The name-interning table handles "probe the window, then return the found key or store the name in the free slot" in two separate places: the first half of a lookup and the loop that finishes it. Both must stay in step by hand, and the finishing loop tracks whether the seeded hash is known with a separate flag that is easy to misread. I want that logic written once and the seeded-hash bookkeeping made simpler, with lookups returning the same keys as now. The XML reader should also answer names too long to wait directly, instead of building a fake pending result.

Right now `Begin` probes a small table's window and handles three outcomes inline: a found slot gives `mSlots[probe.mSlot]`, a free slot gets a new key from `Store`, placed with `Place`, and `mCount` goes up, and a negative slot means the window is full. `Finish` repeats the same three-way branch inside its loop, only returning instead of filling `pending`. It is the same job in two places, and anything that changes how a key is placed or counted has to be made twice. I will pull it into one private helper that takes the probe plus the name, length and hash, and returns the existing or newly stored key, or null when the window is full. The header comment should say exactly that. `Begin` then marks the window full on a null result, and `Finish` returns at once on a non-null one.

The seeded hash is the other wrinkle. `Finish` keeps `seededKnown`, which starts as `pending.mWindowFull || pending.mSeeded`. But `Begin` only fills `mSeeded` when `overflow` is false, so a full-window pending under `overflow` counts as known with a seeded value of 0. I will drop the flag and treat 0 as "not computed yet", computing `SeededHash` whenever `seeded` is zero. If the real seeded hash happens to be 0, it only gets recomputed, which costs a little time and gives the same value. That is simpler than passing a separate flag through `CPending`, and it probably also makes sure the overflow search in that `overflow` case uses a hash that was actually computed. I still want to confirm what `overflow` means in `Begin` before I rely on that.

The `windowFull` shortcut stays: it still needs both `mWindowFull` and an unchanged `mCapacity`, and it is cleared after the first pass. The grow path is not touched.

The caller in `CXMLTreeReader::KeyOfNew` currently builds a `CPending` by hand for names longer than `waiting.mName`. I will make it call `GetKey`, set `recent`, and return early. The result is the same, but it no longer fakes the struct. Tests should cover a hit, a miss that inserts and bumps the count, a full window that falls through to the overflow search, a `Begin`/`Finish` pair across a capacity change, and a name too long to wait.